Filling a box of the sudoku grid during puzzle generation is slower than it needs to be. Every cell rescans its row, column and box, then draws random digits one at a time, up to the draw limit. When a cell is stuck, those draws are pure overhead, and they repeat across many retries. The filling should be much faster, but each seed must still give exactly the same grids as today and leave the random generator in the same state. Generated puzzles need to stay reproducible.

Today fillbox fills each cell of a box with the straightforward procedure. It calls useddigits to mark which digits the cell's row, column and box already hold, leaving out the cell itself and ignoring anything that is not 1 to 9. It then calls nextrandom() % 9 + 1 until a free digit comes up, stopping after DIGIT_DRAWS (100) draws. After that many draws it takes the lowest free digit, or 0 if none is free. A box that does not reach nine digits is retried, up to FILL_TRIES (500) times. Each retry overwrites the box in place, so cells not yet rewritten still count their old digits as used. The cost is the repeated full scan per cell and the chain of up to 100 dependent generator steps, which a stuck cell pays in full on every try.

I can't change the drawing scheme itself, for example by shuffling the free digits. That would change which grids a seed produces and where the generator ends up, and anything that relies on the sequence would probably drift. So I'm keeping the draws bit-for-bit and only making them cheaper. The free digits become a bitmask. What the row and column hold outside the box is gathered once per fillbox, and each cell adds the other eight cells of the box. For the draws, the generator is an affine map, so I precompute jumps of one to four steps. Those four states can be computed side by side and the first hit picked out. When no digit is free, one precomputed jump of all 100 draws replaces the loop.

The edge cases need care. A hit on the hundredth draw must still yield the lowest free digit, not the drawn one, because the plain loop checks the draw count rather than whether the draw succeeded. The group size has to divide DIGIT_DRAWS. Stray values above 9 in the grid must not mark anything. Stale digits from a previous try must still count as used. After any hit, random_state has to be exactly the state of that draw.

The test should keep a plain reference fillbox in the test file, written directly from that description. For several seeds and many attempts, it should fill all nine boxes with both versions. After the fast fill of each box it restores random_state, then checks that both return the same count, leave the generator in the same state and produce identical grids. Some attempts should have a stray value such as 15 in the middle cell. A separate test should fix what useddigits reports: row, column and box marked, the cell itself and non-digits excluded, and the cell's own digit left unchanged.